The CPU fill fast path treats the unscaled sprite as a special case: a run that steps exactly one texel per pixel along a row. The randomized test that checks spans against per-pixel bits never produces that step, because its steps come from random endpoints. Under clamp addressing such runs can also start or end off the texture. The test should cover these runs so the fast path is proven to match per-pixel sampling exactly.

The SpansGiveThePerPixelBits test builds random spans. Each has random start and end coordinates, clamp or wrap addressing chosen at random, and du and dv set to (u1 − u0) / (count − 1). Those steps are almost never exactly one texel (1 << 24 in the 24-bit fraction units) with zero dv. The fast path has a separate form for that unscaled row case, so it goes largely untested. I mean to make about one round in three a texel-step run. For those runs I set span.du to int64_t(1) << 24 and span.dv to 0 after the usual computation, so u0 and v0 still come from the random coordinate logic. I force clamp addressing for these runs, because that is where running past either edge of the texture matters. The existing comment notes that under clamping the run may start and end outside the texture.

Forcing clamp lowers the share of runs that use wrap addressing, and fewer rounds exercise scaled steps. So I raise the round count from 400 to 600 to keep coverage of the other shapes. The count can be as small as 1, which also covers a single-pixel texel-step run. Both formats, blending and dest_alpha still vary as before. The check stays the same: the fast path must reproduce the per-pixel bits exactly. I still need to confirm that the fast path's special form handles a run that clamps at both ends.